The tests and benchmarks spell the main window's form name as the string literal "F_MAIN1" in many places, and the summary form as "F_Summary". If a form name changes or is mistyped, the tests silently address the wrong form. Every reference should come from one shared definition.

In this PERT pages test, ScreenChartIsTheSameAfterAJob sizes the chart by writing to Form("F_MAIN1")["Picture1"].width and .height. The PERT chart, Gantt, timeline, printer and benchmark code in other files repeats the same "F_MAIN1" literal, and FireEvent and ControlSurface calls do too. A typo there would probably just create or look up a different, empty form. The tests already use shared constants such as kTimelineForm and kTimeSheetMonth, so the form names should follow that pattern. I'll use the constants kMainForm and kSummaryForm, included from app/WindowNames.h.

Here that means including the header and replacing the literal in the two Picture1 lines. Control names like "Picture1" stay literals, and so does "F_Gantt", which has no constant. The tests' behaviour should not change. The existing tests only pin that down if kMainForm's value matches the name the main window code registers, and I still need to confirm that.